The batch converter compares output names only as normalized strings. An output that would overwrite one of the batch's own inputs is therefore written. So is one that reaches a file already written through a symlinked folder alias. Both must be refused before the file is replaced, with a message naming the clash, so inputs and earlier outputs aren't silently destroyed.

Today claim_output registers the output path's lexically_normal string with OutputClaims. The owner comes back as a plain input name. Two spellings of one place therefore never meet. "b/x.at.dat" and "alias/x.at.dat", where alias links to b, are different strings. And no claim knows about the inputs at all, so an input that is a symlink to the file an output would replace goes unnoticed. Normalizing strings harder cannot see through links. So I key the claim on a place built by file_place from the job's output folder and the output's file name, and I also pass a file_identity for the output, without following the final link.

The owner becomes a small record with is_input, so the message can say "is the input … of this batch; not written" instead of "was written for". Planning must call hold_inputs on the claims before any output directory is prepared. Tests should cover an input symlinked to an output target, two inputs through a folder alias, and --out given through an alias. Each must exit with status 2, give the exact message, and leave b/x.at.dat untouched.